The text prompt header still declares its functions in PascalCase (SetPasswordChar, InputText), while the rest of the code base is moving to lowerCamelCase functions and k-prefixed constants. The naming should be consistent across the project, so callers and tests read the same way everywhere.

This header declares the TextPrompt member SetPasswordChar and the free function InputText, which opens a modal window and writes the edited text to value only on OK. Behaviour is fine. The names are the problem: the main window code uses helpers like DesignFont, MakeLabel and Lamp::SetColour, and they are being renamed to lowerCamelCase at the same time. So I rename these two to setPasswordChar and inputText and leave their signatures and the comments about a zero password character and an untouched value as they are.

A rename only works if every caller changes with it. That means the definitions in the implementation file, the constructor's call to setPasswordChar(QChar()), and each test that calls inputText. I will also need to search the project for other callers of InputText, probably in the main window. The existing tests cover the behaviour and should pass unchanged apart from the call name.